Free runs of a program are slow, because every instruction goes through its own virtual execute() call. A faster run loop is wanted that executes compact per-address records instead. Each instruction needs a way to describe itself for that loop, and instructions without a special handler should still simply run as before.

Today each ASM object only knows how to execute itself, print itself and check its placement. The run loop has to fetch each slot and dispatch through the virtual execute(), and probably that dispatch is where the cost lies. To have a tight loop over plain data, ROM will build one record per slot and fuse short chains of records. That needs a per-object hook giving its record. I'm adding a virtual predecode() on ASM that returns a PREDECODED of kind generic. Generic means "call the object's own execute", so every existing subclass stays correct without change, and only classes that get a fast handler override it.

One edge case is that the record may depend on the object's ROM address, for example branch targets. So the hook must only be read once placement is final, and I'll say that in the comment. ROM guards targets outside the ROM, except the sentinel just past its end, by falling back to generic. It also redecodes a slot around a replace, which covers breakpoints. The header now needs the predecoded.h include. Tests should check that an unmodified instruction predecodes to generic with a step of 1.